On the recording page of the intern setup window, the limit controls can show a state that no longer matches the logger. This family has no limit table, so the per-channel limit boxes, the marker alarm and the limits tab should stay off. "Limits on" should say only whether a fitted channel has a limit. After a read made while the page is frozen, unfreezing leaves these controls showing the old logger. They are also not brought up to date when the user comes back to the recording page from another tab. They should always reflect the logger as it is now.

Today the window's tab widget has a small lambda on currentChanged. It only enforces the freeze rule: while chkFreeze is checked, any page other than pgRecord is switched back to pgRecord. Nothing else happens on a page change. chkFreezeClick recolours the panel and enables or disables it, and nothing more. The limit checkboxes, chkLimitEn and chkMarkerAlarm on the record page are therefore updated only where the record page itself updates them, probably during a read. A frozen read on purpose leaves page 0 untouched. When the user unfreezes, the page keeps showing a limit on a channel the logger no longer has. The same kind of staleness happens if the limit rows change while another tab is current and the user then returns to page 0.

The fix is to refresh the limit controls at the two moments when page 0 should catch up with the logger. One is when freeze is switched off. The other is when pgRecord becomes the current page. I'll add a helper, RefreshLimitControls, that calls the record page's UpdateLimitControls(true) and then UpdateMarkerAlarm. chkFreezeClick calls it when the new state is not frozen. The currentChanged lambda turns into a named handler, SetupPagesPageChanged. It keeps the freeze redirect and returns right after it, because the redirect itself fires currentChanged again with pgRecord, and that second call does the refresh. Otherwise it refreshes whenever the index is pgRecord. A named slot reads better than a growing lambda, and it keeps the freeze comment next to the rule.

I could refresh after every read instead. That would break freeze, whose whole point is that page 0 stays as it was. I could also refresh on every tab change regardless of the target, but that does work for pages the record controls don't affect. While frozen, the forced return to page 0 still refreshes, because the second call with pgRecord does the refresh. The panel is disabled and the user asked to keep it as it is. The frozen case in the test checks that chkLimitEn stays checked. One edge case needs care: a limit set only on a channel the logger lacks must not count as "limits on". That depends on how UpdateLimitControls uses ChannelPresent, which I still need to confirm.

The tests set up a logger that records with a temperature limit on channel 7. The first sets the channel absent, does a frozen read, and checks chkLimitEn is still on. It then unfreezes and expects limits off, every limit box disabled and unchecked, the marker alarm disabled and unchecked, the limits tab disabled, and no dialogs. The second switches to pgFormat, clears the record page's Limits, and returns to pgRecord, expecting everything off. It then restores the rows the same way and expects chkLimitEn on again. Together these pin down both refresh points and the fact that this family never enables the per-channel boxes or the alarm.